The header for the todo store has two declarations that run past the project's line-length limit: the constructor and the received-toggle hook setter. They should be wrapped to match the brace and wrapping style now used across the codebase, so the formatter passes cleanly. Behaviour must not change.

In this header, the TodoStore constructor declaration and the inline setReceivedToggleHook setter each sit on one over-long line. The rest of the project is moving to a single style: opening braces stay on the same line, and long parameter lists wrap with the continuation aligned under the first parameter. WindowContext's constructor declaration gets the same wrap. This file is left as the odd one out, and a formatter check would probably flag it. I wrap the constructor after the settings parameter so that parent aligns with storage. I expand the toggle-hook setter into a braced body across three lines. setSyncHook and setSoundHook already fit, so they stay on one line.

Nothing semantic changes. Default arguments, parameter order and the move into m_receivedToggleHook all stay exactly as they are, so no caller or test needs to be touched. The existing build and tests should pass unchanged, and a run of the formatter over the file should report no differences.